A stored stock permit can still be moved to another warehouse by any write that sets its warehouse column, because only the locked box on the permit screen prevents it. The write itself should refuse the change and show the permit's own message, as stored documents already do, so a permit always stays in its warehouse.

Right now `BuildStockPermitViews` locks the `VemakID` field on insert and update and gives it the session warehouse as its default. Nothing at store time guards the stored value, so a write that sets the field anyway goes through. Document headers already have such a guard in the free function `refuseMovedWarehouse`, but it throws the document's message ("سند"). I will turn it into a `CXDataView` method that takes the column and the refusal text, so the permit can use its own "مجوز" wording. `frmAsnad_New` and `frmkasri` will then call the method with `kWarehouseMovedRefusal`, and the old function will be dropped.

The guard fires only on Update, and only when the column is written and its value differs from the stored one. Inserts, deletes and rewrites of the same value pass. One catch: the permit's voucher/gate check is installed with `setStoreCheck`, which replaces any check already set. Because the hold is added before it, that call must become `addStoreCheck`. A test should edit a saved permit, set `VemakID` to 5.101, save, and expect the permit refusal box. It should also confirm the row still holds 1.101.